The netlist compiler should follow SPICE sign conventions for independent sources. A voltage source's value must be V(n+) − V(n−) whichever node is ground. A current source must drive its current from n+ through itself to n−. A SIN phase must be read in degrees. Today it is not clear that this holds, especially when ground is the first node. If it does not, compiled circuits get silently flipped or phase-shifted waveforms. I want this behaviour guaranteed and covered by a test.

The existing compile tests only check things like a nonzero voltage in an RC circuit, so a source stamped with the wrong sign still passes. The risky cases are a source whose n+ is ground (V1 0 a) and a current source's direction. A phase that is probably treated as radians is another. I still need to look at how the compiler orders the two nodes when it stamps a voltage source or injects a current source's current, and how it converts the SIN phase. I will fix whichever of those is off so that the node order alone sets the sign, with no special case for which end is ground.

To pin this down I want one table-driven test, pss_net_compile.sources_follow_spice_signs. It uses a 1k–1k divider and reads the middle node b at sample 0 and at sample 1, a quarter period on. The phase is 90 degrees, so at t=0 the sine term is at its peak and a quarter later it is zero. The degree conversion then shows directly in the numbers. Reversed V1 gives −3 then −2.5, normal V1 gives 3 then 2.5. With V1 shorted at 0, I1 b 0 with 1m plus a 1m SIN pulls b to −1 then −0.5, since b sees 500 Ω. A plain I1 0 b 1m gives +0.5 at both samples. Each row's value checks stream its netlist on failure, so a wrong case is easy to identify.